A 1D cross-section input block is currently accepted even when it has no node_coords. A section without nodes has no geometry, so such input is clearly wrong. It should be rejected when the input is read, with a clear message, instead of going on with an empty section.

In IRGeo1DCrossSection::declare, node_coords is declared as an InputTagNodeCoordList with a description, but nothing marks it as required. Some tags here carry setDefault, setCount or setRange, but node_coords has none of these, so leaving it out probably passes input checking. Later code that reads the node list then gets an empty list or finds nothing. A cross-section makes no sense without its node coordinates, and reference_height, the flow range and the slice indexes all depend on them.

The cleanest fix is to call setMandatory on the tag declaration, as the other declarations chain their constraints. That lets the shared input framework report the missing tag in its usual way, rather than adding a special check wherever the section is built. I still need to check that every existing example and test input gives node_coords, since they would now fail. A test should confirm that a section without node_coords is rejected and that a normal section still loads unchanged.